If SIGINT or SIGTERM arrives while the game is still starting, after SDL's event subsystem is up, the stop is lost. The run then goes ahead as if nothing was asked: a headless run can take its full time, and a windowed one keeps going. A stop asked at any moment should be honoured. If it comes before the loop begins, the run should end before its first frame, as an ordinary quit with the usual "Stopped by a signal; quitting" log line and a success exit code. Anyone stopping a slow-starting game from a terminal or session depends on this.

Today `EngineRunner::run` builds a `StopSignals` guard only around the loop. Its constructor sets `stopRequested` back to 0 and installs `requestStop` for SIGINT and SIGTERM. Its destructor puts back whatever was there before, which is SDL's handler or the default. A signal that lands during the start therefore goes to SDL's handler or the default, never to our flag. Even if it had reached the flag, the reset would wipe it. In a headless game-time run nothing else would catch it either, so the run continues.

The fix is one process-wide request, `StopRequest`. The handlers go in from main's first line through `StopRequest::catchSignals`, and the loop only reads the request with `StopRequest::isRequested`. `run` then skips the loop entirely when a stop is already pending. It still logs the stop, writes any screenshot and returns success. The per-loop install goes away completely. Installing the handlers earlier while keeping the reset would not help, because the reset is exactly what forgets the request. The stopped lambda in `runInGameTime` and the `pollEvents` condition in `runInRealTime` switch to the shared request.

Catching the signals for the whole process has a side effect on anything forked after that point. The OpenGL probe child should still die on SIGINT/SIGTERM rather than merely note them, so the probe's fork path needs a look, probably restoring the defaults in the child, and it needs its own test. Handing the signals to SDL before the loop is probably fine now, since our handler is installed first, but I should check how SDL's event init interacts with handlers that are already present.

The test has to run in a forked child, so the handlers and the request belong only to that child. The child catches the signals, initialises SDL events, raises the signal, and then starts a headless run of 600 seconds on the placeholder scene. It checks four things: `run` returns `kExitSuccess`, the clock has not moved, `getTotalFrames` is zero, and the log line is present. Each failure maps to an exit code other than `kQuitAtOnce`. The parent retries `waitpid` on EINTR, asserts that the child exited normally rather than being killed by the signal, and repeats all of this for both SIGTERM and SIGINT.